Add-ons running against the virtual host cannot ask for an element's 3D bounding box. Culling or framing code that needs an element's extent in model coordinates has no way to get it. They should be able to call ACAPI_Element_CalcBounds with an element header and receive its box. They should get clear errors for a bad argument, an unknown element, or an element with no 3D body.

Right now the element functions in this file cover listing and type-to-neig conversion. Each one opens with vhost::EnterOperation and checks its pointers, but nothing reports geometry. The model now keeps an optional box on each element, set from the spec in AddElement or through SetElementBox. That gives me what I need to answer the query directly, with no computation. I follow the same pattern as the neighbouring functions. First enter the operation. Return APIERR_BADPARS if either pointer is null. Look the element up by converting the header's API_Guid to a GS::Guid, and return APIERR_BADID if it is missing. Return APIERR_GENERAL if the element has no box, as the header comment says. Otherwise copy the box out.

The header declaration and its APIGeometry include come along with this. Tests should check each branch. A null head or null box gives BADPARS. An unknown guid gives BADID. A boxless element gives GENERAL. A boxed element round-trips exactly, including a box later changed through SetElementBox.